In the Usage test EveryProgramTheSameWay, the status-2 check puts an EXPECT_EQ with a streamed message as the unbraced body of an if. Compilers may warn about this form, since the gtest macros can expand to if/else. The behaviour should stay the same while the construct is made unambiguous.

The loop compares each result r against an expected case c. When c.STATUS is 2, it checks that r.ERR has exactly one newline, and on failure it streams r.ERR. Right now that EXPECT_EQ is the body of an if with no braces. Googletest assertion macros can expand to if/else statements. An unbraced if around them is the classic dangling-else shape that compilers flag, and that style checks usually reject. So this is a warning and style fix, not a change in logic.

Putting braces around the single statement is the smallest fix. It keeps the same condition, the same newline count of 1, and the same failure message. Rewriting it as a conditional expression, or moving the status check into the expectation, would mean the case is evaluated differently and would make the message less clear. No other code has to change. The test should behave exactly as it does now. The later check that only one file exists stays where it is, outside the braces.